When a device job fails because of the controller's password, the CLI prints only the job's last text or refusal. The user is not told what the password status means or how to go on. The CLI also cannot yet drive the service functions under "device": setting or removing the password, timer and brightness plans, firmware, notice and font. A firmware send, for example, restarts the controller, and the countdown the session reports goes unshown. A failed job should explain the password status it ended on and name the command to run next. Countdown text should appear once on the console, without waiting.

In runJob the front end records whether a save failed. On a non-OK exit code it prints the outcome's refusal, or the last text if there is no refusal, in both the outcome-returning path and the printed path. It ignores the password status the session reports and the countdown it emits. A job that ends on a password status therefore leaves the user with one terse line. The session already maps a status to an action through HandlePasswordStatus in session/passwordjobs.h. The CLI just never asks.

I'll have the front end override passwordStatus and keep the last status it saw, starting at 0. It will also override countdown: replace the first "%d" in the text with the seconds and print it once through console.info. The CLI does not wait out the restart; it just says it. After the refusal or last text is printed on failure, explainPasswordStatus asks HandlePasswordStatus for an action. If the action is None, nothing more is printed. Otherwise it prints the action's message, then a hint. OfferNormalMode gets "lumivarta-cli device password normal". Every other kind gets "device password enter". The hint goes in both failure paths, so callers that take the outcome see it too, before the path returns. I'm keeping the interpretation in the session rather than switching on raw status numbers here, so GUI and CLI agree. Whether status 0 maps to None still needs a look.

The same work adds the service subcommands to deviceCommand, declares serviceCommand, and adds the new options (--period, --at, --level, font fields, --with-old) and usage lines. Tests should pin three things. A countdown text with "%d" prints with the number filled in. A job that fails on each kind of password status prints the message and the matching hint. A failure with no password status prints no hint.